When a recovered table's memo has been moved or removed by another program, Save keeps the table offered and only says so on the console. Save should instead let the user choose where a new memo of that day goes, so the recovered edit is kept in a memo of its day.

Right now the DeskTools constructor builds the CalSheetTable host from toolHost and only adds the hooks it already had. saveRecoveredTable gives up when folder_ is empty or the memo is gone: it keeps the table offered and posts an error. The table tool has no way to bring up the calendar's save panel on the recovered edit's day, which is what the memo's own recovered edit uses. I'm adding a choosePlaceForRecoveredEdit hook to the Host. In DeskTools it forwards to Calcndar::choosePlaceForRecoveredEdit and captures the calendar by pointer, the same way the bookmarks hook captures its object. Putting the calendar behind a Host function keeps CalSheetTable unaware of Calcndar and matches the other host functions.

The day pointer matters. A day folder that the panel creates has to stay alive while the memo and its tables are written into it. The Host also gets a showDiaryFiles hook, and it probably needs wiring here or in another place; I still need to check. A test should pin down that saving a table whose memo is gone calls the chooser and writes a new memo of that day. It should also check that an empty answer keeps the table offered.